Adjacent atomic values written to XSLT output are not reliably separated by a single space. Today the separator depends on ad hoc checks at each caller. xsl:sequence adds a space whenever the parent already has any child, even when that child is an element. copy_item threads a flag through its callers. Direct (streamed) output and values captured for attribute or comment content are handled inconsistently.

Version 2+ stylesheets should separate each atomic value from an immediately preceding atomic value by one space. Nothing else should get a space. Version 1 stylesheets keep writing plain text. When simple content is captured, each value should stay a separate item, so a separator attribute can join them.

Right now op_sequence writes an atomic value with out_append_text, adding a leading space if the parent has any first child at all. That is wrong after an element or after literal text. copy_item tracks prev_atomic through a caller-supplied bool, which is lost across separate instructions. Neither path handles streamed output in direct_mode or top-level fragments. The fix is one routine, out_append_atomic, that decides adjacency from state kept in xslt_output_context.

For tree output, I remember the text node the last atomic value made (atomic_text). The next value is "after an atomic" only if that node is still the last child of the same parent, or still last_top_node at the top level. For direct output I cannot inspect nodes, so I record the buffer length plus one after writing (atomic_end; zero means none) and compare it to the current length plus one. Version-1 stylesheets bypass all of this and use plain text. When capturing simple content, atomic_marks is set. In that case I add no space and instead record each top-level text node, so xslt_capture_text_joined can treat every value as its own item and apply the separator. Empty strings write nothing.

Tests should cover:
- Two xsl:sequence values giving "a b".
- An element between values giving no space.
- Streamed output matching tree output.
- An attribute with separator joining the values.
- A version-1 stylesheet showing no spaces.